When one of these end-to-end tests of the card-listing program fails, the failure message shows only a short, truncated piece of the run's output. That is usually not enough to see what the program was doing when it went wrong: whether it hung, showed a box, or ended early. On failure, the end of each run's output should be written in full to standard error, alongside the normal failure report, so that a failed run can be diagnosed from the test log alone.

Each test starts the program through ProgramRun::run and checks it with QVERIFY2, QVERIFY or QCOMPARE, where QVERIFY2 passes tail(result), the last 4000 bytes, as the message. QtTest cuts a failure message short, so most of that tail never reaches the log. The third test also runs a first process as a QProcess, collects its output in firstSaid, and then starts a second run. A failure there leaves both outputs unseen.

I don't want to change every QVERIFY2. Instead I'll use a small RAII guard that holds a reference to an output buffer. In its destructor it checks QTest::currentTestFailed() and, when that is true, prints the last 8000 bytes with fprintf to stderr, between clear markers. QVERIFY returns early from the test function, so the destructor still runs after a failure and the check can see it. Passing runs stay quiet. I construct the guard right after the run's result exists. Because it holds a reference and not a copy, firstSaid is printed with whatever was appended to it later, including the readAll after waitForFinished. The guard must be declared after the buffer it refers to, so that it is destroyed first. That holds both for the result objects and for firstSaid. Writing to stderr also keeps it separate from QtTest's own output.

This goes with the program now logging every modal box it answers ("Modal box answered: …"). An unexpected dialog that stalls the quit will then show up in the dumped output. A good check is to force one test to fail and confirm that both outputs in the two-process test are printed.